The Tolm frame expansion entry points — the frame-argument struct, the expand function, the bundle-size helper and the bundle-count constant — sit directly in vex::formats. The rest of the Tolm code (the plane view and related helpers) already lives under a tolm sub-namespace. That leaves the Tolm public surface split across two namespaces and crowds the generic formats namespace with format-specific names. All of these should move into vex::formats::tolm so the format's API is in one place. Every caller should follow, including the fuzzer and the test helpers.

Today the expand source opens namespace vex::formats and defines TolmExpandFrame, TolmBundleSizes and TolmFrameArgs there. Inside it, it pulls tolm::PlaneView in with a using-declaration. The header probably declares kTolmBundleCount at the same level, though that still needs a look. The extern "C" shims, ExpandBundleSizes and ExpandTolm, sit outside the namespace and call the qualified vex::formats names. Moving the declarations one level down into vex::formats::tolm is mostly mechanical, but it breaks every qualified reference.

I will keep the Tolm prefix on the names instead of shortening them to tolm::FrameArgs and the like. Dropping the prefix would double the rename and touch far more lines for no real gain. The move is only meant to gather the API, not to redesign it. The extern "C" functions keep their names and signatures, because C callers and the fuzzer link against those symbols. Only their bodies need the new qualification.

Inside the new namespace, the using tolm::PlaneView line probably still resolves, because it finds the namespace itself. I should check that it is not ambiguous. The header declarations must move in step with the definitions. Then the callers need updating: the fuzzer, the test encoder's decode_into, the allocation test, the round-trip and corruption tests, and the Decoder wrapper. Each one qualifies through formats::tolm now. A clean build of all tests and the fuzzer is the real check. The existing behavioural tests, covering zero faults, no allocations and guard bytes intact, should pass unchanged, because behaviour does not change.